The core reaches into the window layer for far more than it should. Beyond change notifications, messages and questions, it runs the file chooser and the Event dialog itself, asks whether new main windows can be opened and opens them, and keeps one program-wide installed set of hooks for the error box. Because of this, file and dialog flow lives in core code that cannot be tested without faking windows, and with several windows open it is unclear which one answers. The wanted interface carries only change notifications, messages and questions, and each window runs its own dialogs and choosers.

Today ViewHooks holds the change notification and the message boxes. It also holds chooseFile with a FileRequest, runEventDialog on EventDialogFields, and opensWindows/openInNewWindow. Next to the interface sit a global installed pointer with setViewHooks/viewHooks, and two free showError helpers that look up messageText and send it to whichever hooks were installed last. The core's file commands drive the dialogs through this: saveFileAs calls fileDialog, askToSave asks through doc.hooks(), and newFile wraps closeSong. runEventDialog loops the dialog, shows refusals and asks the tempo question itself. So the core owns UI sequencing that belongs to the window, and the global hooks sit badly with a Document that already has its own hooks().

I plan to cut the interface down to the change notification, showTrackListWindow, showHeaderPanel, requestClose, showError, showWarning and askQuestion. askQuestion stays for the core's own questions, such as taking a recovery file or the time of later events at a tempo change, and I note that in its comment. The global hooks and the free showError helpers go, while messageText stays. FileRequest moves to its own platform header, and whatever needs a chooser takes a callable instead of a virtual hook. The test recorder keeps a plain chooseFile and hands it out through chooser(). For the Event dialog, the core keeps only the edit. applyEventFields returns an EditResult, so a refused field comes back with its message rather than being shown. fieldsChangeTempo tells the window whether to ask the bar-and-beat question and at which tick. The window then runs the loop, the focus on the refused field and the question.

I prefer passing a chooser over keeping chooseFile virtual. Only a few commands need one, and passing it makes the dependency visible at the call site. On the file side, saveFile, saveFileAs, askToSave, querySave and newFile leave the core. What remains are saveSongTo and newSong, needsSaveQuestion (modified and with events) and a const songStartFolder, so the window composes the flow.

Other things must change with this. QtViewHooks drops its overrides of the removed hooks and the eventDialog and fileChooser includes. The window code probably has to take over opening in a new window and running the dialogs, and every caller of viewHooks() or the free showError needs a look. The header's top comment still says every dialog answers Cancel when no hooks are installed, so it needs checking now that no global install exists. Tests should pin down a few things. A refused applyEventFields must leave the song as it was and carry the checkEventFields message. fieldsChangeTempo must return false for refused fields and give the right fromTick. needsSaveQuestion must be false for an empty song. songStartFolder must give "." for a bare file name and empty text with no file.